The end-to-end tests that drive panelcast-ctl against panelcast-emu each carry their own helper for starting the emulator and reading back what it logged and received. Other suites have similar copies. The upload checks are also split into three near-identical tests: firmware on two variants, an upload that is never acknowledged, and a logo picture. The helper should be shared and the upload checks should come from one table. That way a new case costs one row, and every suite reads the emulator the same way. Streaming also needs coverage for a 462-wide picture padded to 480 on variant B.

Today this suite defines a local Emulator class around EmuProcess. It gives each emulator a temporary folder and a ttyEMU link and starts the process with --link and --out. It reads packets.jsonl back into JSON objects, lists their "cmd" codes, and returns upload-N.bin. Its failure accessor is called error(), while EmuProcess calls it errorText(). Other suites need the same things, such as the display-settings widget tests, which currently use their own linked-device setup. So I want one shared helper, and its accessor should be errorText() to match the process class. Each start-up in this file then becomes TestEmulator plus errorText(), and QJsonDocument is no longer needed here.

The three upload tests repeat a fixed sequence: start the emulator with some arguments, run ctl, check stdout and the exit code, check the command sequence, and compare the upload with the file. Firmware variant A expects 0x90, 0x82, three 0x83 and then 0x84. Variant B expects 0x90, 0x82, 0x84, with every byte from offset 36 XORed with 0x02. With --ack never, the run prints "Upgrade fail.", exits with 1 and stops after 0x90, 0x82. The logo upload on 480x1920 starts 0x90, 0x81, 0x86 and ends with 0x89. I'll describe every case with the same columns: emulator arguments, ctl arguments with PORT and DIR placeholders (as badInputIsRefused already does), the leading commands, the last command, whether the upload is scrambled, and the exit code. Writing the full command list per row would work for firmware, but the logo's middle length depends on the file. A prefix plus a last code covers all four cases.

Some details need care. I compare the prefix first and the last code second, so last() is never called on an empty log. The never-acknowledged row lists 0x90, 0x82 as its prefix and 0x82 as its last code. It also checks that the log holds exactly that many entries, then returns early, because nothing was uploaded. The "100%  n/n" progress check only applies to firmware. There the count is the number of logged commands minus the initial search, which matches the old size-minus-one rule.

For the expected bytes, I read the file named by the last ctl argument, not a regenerated patterned(5000, 7). That way the firmware rows and the logo row share one path. The XOR starting at 36 runs only when scrambled is true, so variant A and the logo compare byte for byte. The upload comparison stays a QTRY, because the emulator may still be writing when ctl exits.

Separately, streamedPictureMatches only covers 462x1920 at its own width on 33C3:0E02. I'll add a row with the same picture on 1F3A:0007, expecting a 480x1920 frame placed at the origin, so that padding on variant B is pinned down.

Around this, the widget suite drops its own logo-rule and firmware and mp4 upload tests in favour of the shared helper and its other coverage. The emulator-process and emulator-device suites stop depending on a private test encoder. The device suite gets a small helper that encodes a plain colour with the host H264Encoder, and the process suite drops its frame-decoding test. I still need to check that nothing else includes the old encoder header or the old emulator helper. The tests should pin the exact command prefix and final code per row, the exit code and message, and the byte-identical or scrambled upload.